The same selection behaviours are tested twice, once in the activity view's own tests and again in the window simulation. Mouse selection under a flood and keyboard selection are each covered in both places, and dragging past the top and bottom edges is split the same way. Several warning and marker data rows also repeat cases that other rows already cover. This makes the suite slower and harder to maintain without catching anything more. Each behaviour should be checked in one place only, with every behaviour still covered somewhere.

Today `selectionStaysOnItsLines` is data-driven with "mouse" and "keys" rows. The mouse row presses at row 2, drags to row 7 and releases. The keys row presses, releases, then sends five Shift+Down. Both then check that the five lines copy and that the selection holds through bursts of arrivals. The window simulation's `selectingWhileLinesStream` does both as well: a mouse drag from row 2 to row 7, then a click and five Shift+Down, each followed by a check of the five-line span and `holds`. So each gesture is tested twice.

I'll split the work between the two files. The window simulation is the more realistic setting for the mouse, so it keeps the drag and drops the keyboard half. Its comment then speaks only of the mouse, and the single selection read can become a const structured binding. The activity view test keeps the keys, which loses its data function, the `how` column and the branching. The same reasoning applies to `dragPastAnEdgeScrollsOn`. Its comment says the window simulation drags past the bottom edge, so here I keep only the drag above the view, to y = -30, and note that in the comment.

With only one direction, the assertions can be direct instead of branching on `beyond`. The view starts with the scrollbar at 500 and the press is on line 505. Scrolling upward should bring `topLine()` to 495 or less, which is the same five-line movement the old relative check demanded, assuming `topLine` follows the scrollbar value. After release, the top line must not move during the 200 ms wait. The selection's `to.line` stays at 505, the press point, and `from.line` must be at or above the released top line. That is the old "above" branch exactly, so nothing about the top edge is weakened.

The other redundant rows go in the same sweep. The i2cscript "compile warns past a refused word" row, the warnings "read" and "delaym after a comment" rows, and the main window's "warned after a refused word" row each duplicate a neighbouring case. Dropping the last one means taking "Write 92" out of the fixture text, because the marker lookup searches the queue for each message's word. The tests should still pin down the essentials: a keyboard selection survives streaming in the activity view, a mouse selection survives in the window simulation, and auto-scroll stops at release for one edge in each place.